Reading a spreadsheet's shared strings should not bog down when a text holds huge runs of '&' with no ';' after them. Each such '&' should stay as written, real entities later in the same text should still decode, and a name whose ';' comes too late should stay literal.

My guess is that the text decoding in SheetXml looks ahead from every '&' for a ';' with no limit on how far it searches. A string of a million bare ampersands then costs on the order of n² work, and a hostile workbook can stall the import. The fix I want is to cap the look-ahead at the longest entity name the reader knows, or at the longest numeric reference. Past that cap, the '&' is copied as it stands and the scan moves on. Skipping ahead to the next ';' is a worse choice, because it would drop or garble the text in between.

The test has to pin down three things. First, each of the million '&' survives. Second, "&amp;" and "&#x20AC;" right after them still decode to '&' and '€'. Third, "&ampxxxxxxxxxx;" is kept whole, since its ';' is beyond any known name. That makes the text length the count plus 2 plus 15, and the '&' count the count plus 2. The test also needs to finish quickly.